The CPU-share figures in the performance checks are not stable on a virtual machine. The tool's own share during the TCP bus-rate check, and CuteCom's share in the comparison run, each come from one 10 s total. That total can drift by a factor of two between runs, because the host's work gets charged to whatever guest thread it interrupts. The "≤ 5% of one core" verdict therefore flips for no real reason. I want a figure that ignores those bursts, with the verdict based on it, and the plain average still reported next to it.

Today tcpBusRate wraps measure_ms in a CpuShare that excludes sim_thread and reads one ratio at the end. cutecomShare does the same by differencing otherProcessCpuNs for CuteCom's pid, which only has clock-tick resolution. A single total like that absorbs every burst of host-stolen time that lands on a guest thread during the stretch. So the number moves a lot from run to run, and the pass/fail line at 0.05 moves with it.

My plan is to sample once a second and keep the per-window shares. The median of those windows drops the burst windows, and the mean over the whole stretch keeps them. For the per-window run time I'll add runNs. It walks /proc/<pid>/task (or /proc/self/task when pid is 0), skips threads named excluded via taskNamed, and sums the first field of each task's schedstat. That field is on-CPU time in nanoseconds, which is fine enough for 1 s windows where the tick-based readers would be coarse. WindowedShare drives it from a precise 1000 ms QTimer, so it depends on runFor spinning the event loop during the stretch. It records each window as the change in run time over the change in wall time. Its mean is simply the whole-stretch ratio taken at stop.

There are edge cases. If no task directory can be listed, runNs returns -1, and any -1 marks the sampler invalid. A stretch that ends before the first tick has no windows. In both cases callers fall back to the existing mean, so a verdict is still produced. A thread that exits mid-stretch drops out of the sum and could make a window dip, which the median also absorbs. With an even number of windows the median averages the two middle values.

Callers change to a Share {median, mean} struct. tcpBusRate's verdict uses the median, and both values are printed through shareText. cutecomShare now returns optional<Share>, so whatever reads it needs a look as well. A test should pin down the median on odd and even window counts, the fallback when the sampler fails, and that thread exclusion works.